The designer windows ShowZPTolvarenForm, ShowPXTolvarenForm and ShowAddTolvarenForm report success even when the database has no roster tables. They cannot read what they are supposed to show, yet the host exits 0. They should instead say why they failed and make the host exit with the failure code, as the main roster windows already do.

Today, against an empty database, ShowZPTolvarenForm and ShowPXTolvarenForm with --mcid 7 return Result "true" and exit 0. ShowAddTolvarenForm alone also exits 0. Only ShowTolvarenMainForm and ShowTolvarenMainForm2 notice the missing roster tables, print a "failed" message and make the host exit 4. The first three probably open the connection and stop, without ever querying the tables their window depends on. A working connection is not the same as readable data. I want them to fail the same way the main forms do, by attempting the read and surfacing the error rather than hiding it.

The connection itself still works, so Result should stay "true". Only the exit code and the message change. The test should check exit code 4 and the text "<name> failed: " for each of the two designer exports. It should also run ShowAddTolvarenForm together with the two main forms and confirm that the run still exits 4 and that "returned" is ShowTolvarenMainForm2. That shows a failure in one export does not stop the later ones from running. The test name, which still says "working connection", remains accurate for Result, and the comment should explain the mismatch.